The engine class has become a catch-all. Its header declares nearly every operation: digit arithmetic, fractions, powers, roots, rounding, base conversion, syntax checks, logarithms, primality, factorisation and the rest of number theory, along with private helpers for several of them. Any edit to one of these routines touches the class every file includes. I want those operations to stand as their own units that take the engine explicitly, so the class keeps only its state and the evaluation driver. Results, messages and the mode-setting count must stay exactly as they are for every caller.

Right now the class has member functions for most arithmetic and number theory. Most of them return a reference to the engine's result text, and a few are static, such as isFraction, splitFraction, trimZeros and is_prime_64. Helpers like singleTermProduct, divideTerms, fractionNumerator, rationalPower and fractionWalk are private members. None of this needs to be part of the class. The routines use the engine only for its result buffer, its precision and mode, its random state and its error text. Because they are declared inside the class, every caller recompiles with every change to them, and the class is hard to read.

My plan is to turn each one into a free function that takes the engine by reference as its first argument. For example, int_power(bn, x, n) returns bn.getResult() where the member returned result. Functions that were static become plain free functions with no engine argument. The declarations go into headers for each area: arithmetic, number text, elementary functions and number theory. The private helpers go into an internal arithmetic helper header. I have two other options. One is to keep thin member wrappers that forward to the free functions, but that just moves the clutter and adds a second name for every operation. The other is to declare the free functions as friends, but that keeps every one of them in the class text, which is the coupling I am trying to remove.

There is one real obstacle. Some steps raise or change precision or mode for a single operation and then put it back. As members, they wrote the private fields directly. From outside the class they would have to call setPrecision or setMode, and those increment ledger.modeSets. That would inflate a count that is supposed to record real settings of the line. So I will add stepPrecision() and stepMode(), which return references to the fields. The comment will say these are for set-and-restore inside one operation and are not counted by the ledger. The rule is that only code that restores the value may use them.

A few things stay in the class on purpose. randomState remains a public member because the random bases for the probabilistic primality tests draw from it and it is never reseeded. kRefusedBound stays as a class constant, now documented as the value the prime counts answer for bounds they refuse. expand_factorial_expr, the trigonometry doors, the tokenisers and the driver stay as members for now.

Every caller has to change too. Qualified static calls like BigNumber::isFraction become unqualified calls, and engine->real_division(a, b) becomes real_division(*engine, a, b). In the bridge, call_unary used a pointer-to-member type and call_binary used EngineMember. Both need to accept either a member or a free function that takes the engine first. A template over the operation with std::invoke covers both cases. I still need to check whether call_member also handles free functions. Each moved source file also needs the new headers included.

For tests, I want to pin down that results and error texts are unchanged for sample inputs across the moved areas. That includes int_power on decimals and non-numeric text, fraction splitting, primality of small and large numbers, and the bridge entries for ln, exp, binom, pi and the pseudoprime check. I also want to check that ledger.modeSets does not change across operations that temporarily adjust precision or mode, and that the precision and mode are back to their original values afterwards.